The statistic pages build their rows by position, and nothing ensures that a value ends up under the field whose name it belongs to. Where a page's field list has hidden or extra fields, or differs between Pick-3 and Pick-4 or between range-group and divisor settings, counts, sums and cells can land under the wrong title. Printed reports also carry hidden columns. Every page's rows should be exactly as wide as its field list, with each value under its own named field. The grid and the report should show only the fields the list does not hide.

Today the `Values` test helper takes each row of `BuildStatisticPage` and keeps everything from index 2 to the end. That assumes every field from 2 onward is shown and that the row has exactly as many cells as the page displays. The grid code makes the same positional assumption. It copies a row's leading cells up to the field count and pads to that width, so a row that is too short or too long is quietly trimmed or filled. A value built at the wrong index would still show up, just under a neighbouring title. Nothing fails when a builder and its field list disagree.

The root cause is that builders and field lists are tied together only by order. Once lists carry hidden fields, or their layout depends on the digit count, the range groups or the divisor, index arithmetic such as "2 + 10 * b + v" becomes a guess about where a field sits. I want rows built against the field list by name, with the shown grid choosing its non-hidden fields from the list. Patching the grid's padding would only hide the mismatch, so I am not doing that. The test for the page builders must hold them to the list itself.

In this test file, `Values` has to follow the new contract. Rows now carry the hidden fields too, so the helper should walk the fields from 2 on and keep only those whose `Hidden` flag in `StatisticPageFields(page, in)` is clear. The existing expectations then stay as they are: they describe what the page shows, not its raw row width.

The new test should exercise every page for both games and for several option settings. I will use the pairs (2, 3), (3, 10) and (4, 7) for range groups and divisor. The checks are:
- each page yields at least one row;
- every row's size equals `fields.Fields.size()`;
- for a table of named fields, the last drawing's text at `fields.Place(name)` matches the expected Pick-3 or Pick-4 value.

Looking fields up by name is the point here. Checking by index would just restate the positional assumption I am trying to remove. Some cases apply to only one option. Range cases are tied to the group count and Divided cases to the divisor, so each case carries an option value, and 0 means it applies to any setting.

The data needs care so that a shifted value is caught. The last drawings, "1 3 8" and "1 3 3 8", are chosen so that their odd and even counts, sums, residues and prior matches differ from those of adjacent fields and earlier drawings. A value that slips one column over then produces a wrong text rather than a lucky match.

Some cells are meant to be empty. P3_8 is blank for Pick-4 and P4_8 is blank for Pick-3, because the 8 falls in the third digit block in Pick-3 and in the fourth in Pick-4. Range with four groups expects "0" in Tmp3. `Place` throws for an unknown name, so a field missing from one game's list fails loudly instead of passing.

Requiring full width for every page may catch builders that end a row at its last written cell, such as the trend-style distributing rows. Whether those get padded to the list's width in the page builder still needs a look. The report test elsewhere should then count only the shown columns.